Save dialogs should open in the folder where the user last saved, not always the data folder. They should propose a bare name like "rr lyr Avg.txt" and add the filter's extension when the typed name has none. The test platform's fake file dialog must behave the same way, and must be able to accept the proposed name unchanged, so tests can check these behaviours.

The fake platform returns the entries of `files` in turn, with a null QString meaning Cancel. Whatever path a test queues is passed back verbatim. That was enough while save dialogs were handed a full path. Now a dialog gets a bare proposed name plus a separate initial folder, and the real dialog appends the filter's extension to a typed name that lacks one. Tests for the folder-following behaviour need the fake to match. It should apply the shared suffix rule for a typed name that lacks an extension. It also needs a way to press Save without typing, which means returning the proposed name joined to the initial folder.

I'll add a `kProposed` marker string to queue in `files`. A sentinel keeps the deque's type unchanged and leaves the null-is-Cancel rule alone. The file-request handling needs updating to recognise the marker and to apply the suffix rule to other answers. Tests should pin down both paths: the proposed name joined to the folder, and the extension added to a suffixless name.